When a boss beam is destroyed while the player is still standing in it, the green screen effect stays on, because no exit event fires. The green screen should clear whenever the player stops being in the beam, whether they walk out or the beam goes away.

The beam component shows the green screen when the player enters it and hides it on exit, through the trigger and collision enter and exit handlers that call ShowGreenScreen. That works only as long as an exit event arrives. If the boss removes the beam with the player still inside, the object is torn down and no exit is delivered, so the overlay sticks. The beam has no memory of whether the player is in it, so it cannot tell on teardown whether there is anything to undo.

I'll add a playerInside flag and an OnDestroy override. ShowGreenScreen loses its const so it can record the state it sets. OnDestroy then hides the screen only if the flag is set. That way a beam destroyed while the player is elsewhere, possibly inside another beam, does not clear that beam's overlay. I still need to check that the .cpp sets the flag in both the collision and trigger paths. I also need to check whether two beams overlapping share the one screen, because that case is probably still rough. A test should destroy a beam with the player inside and assert the green screen is gone. It should also destroy a beam with the player outside and assert nothing changes.